A BMP file whose info-header length field holds an arbitrary huge value (up to 4 GiB) makes the pixbuf loader allocate that much memory before it reads anything. Such files should be refused up front as corrupt rather than triggering a massive allocation.

Right now decodeWithPixbuf only guards BMP input with bmpWithinLimits, which is about picture size. The loader allocates a buffer as large as the info-header length at offset 14 claims, before reading the header. So a header length like 0xFFFFFFBF slips past the dimension check and asks for gigabytes. Clamping to a maximum size would still accept junk values. The info header only comes in a small set of real lengths (12, 16, 40, 52, 56, 64, 108, 124), so I can accept exactly those. Anything else gets ImageError::Corrupt, not TooLarge, because the header is damaged rather than the picture being big. This check goes before bmpWithinLimits.

Data shorter than 18 bytes cannot hold the field. I let it through, since the loader already rejects it as truncated. The field is compared as a signed 32-bit value from readLE32, which is fine for these small positive lengths. A test should take a valid BMP, set bytes 14–17 to BF FF FF FF, and expect Image::create to fail with Corrupt.